In spreadsheet input mode, the workbook is never actually read into the converted sheet. Listing goes ahead anyway, even when no workbook is chosen or the import fails. The workbook should be imported before listing. A failed or cancelled import should stop the listing, and the user should be told why.

Right now the listing source switch calls `convert_workbook_for_listing` in the Spreadsheet case. It does so when the converted workbook file is missing or the description has been modified, and it checks this with a local `exists` helper wrapping `std::filesystem::exists` with an error_code. The call returns nothing, and its body is empty, so the switch always returns true. I'm filling that function in so it actually imports the workbook and reports success as a bool. It warns and fails when no workbook name is set, and it lets "stop" interrupt the import.

Because the condition "no converted file or description modified" is now needed in the run preparation path too, I'm moving it into a shared `workbook_to_convert` next to the conversion. That lets the local `exists` go. In this switch I then return the conversion's result instead of an unconditional true. When no conversion is needed, it still returns true. The batch path converts on every run regardless, and that may need its own look. A test should check that a missing workbook name makes the listing step return false, and that an up-to-date converted file with an unmodified description skips conversion and returns true.